Hosts create and destroy plugin instances on their own threads while the UI thread is running another instance's editor. The process-wide "current timer registry" is read and written from all of these threads with no synchronisation. That is a data race. A dying editor can also wipe out a registry that another editor has just made current. Timers must keep landing in the right editor's registry under this kind of concurrent use.

Today currentRegistry is a plain pointer in an anonymous namespace. current() reads it, setCurrent() writes it, and ~CTimerRegistry() checks whether it equals this and clears it if so. When a host thread destroys an editor while the UI thread calls setCurrent() or current(), this is an unsynchronised read and write, which is undefined behaviour. The destructor also does a check followed by a separate store. Between those two steps another registry can be made current, and the destructor's store then resets it to null. After that, timers fall through to defaultRegistry() instead of the live editor's registry.

I'm making the pointer a std::atomic and using acquire loads and release stores. In the destructor I use a compare_exchange_strong from this to nullptr, so the reset happens only if this registry is still the current one. A mutex would also work, but the state is a single pointer and the CAS is exactly the conditional reset that is needed. A test should open an editor and keep idling, closing and reopening it on the UI thread while another thread repeatedly builds and destroys editors. At the end it should check that current() is still the open editor's timer registry.